Replacing a file atomically has two problems today. First, a full disk or failing device only shows up inside the final commit. Callers cannot find out before the new output takes its target's place. Second, the temporary file is created readable by everyone until it gets the old file's mode. So someone who opens it in that window can keep reading a private file's new contents. Both should be fixed.

Right now Commit in ReplacementFile does everything in one step: it fsyncs the temporary file (retrying on EINTR), closes it, then renames it over the target. That makes the sync inseparable from the rename. A caller with several outputs, such as the pending-file wrapper, cannot check that all of them reached the disk before any one is put in place. I'm pulling the fsync-and-close into its own Sync. Commit calls Sync first and then renames. Sync returns early when the descriptor is already closed, so calling Sync and then Commit does not sync or close twice. The pending-file code can then sync in a Finish step and turn the system_error into its own OutputError.

WriteFileAtomically currently creates the temporary file with mode 0666. When the target already exists, I'll create it with owner read/write only. It should then be widened to the old file's mode afterward. That chmod happens elsewhere and probably still needs a look. Without this, a reader who opens the file before the chmod keeps a descriptor to contents meant to be private. A brand-new target keeps 0666.

Tests should check three things. A replaced file still ends up with its original mode. Sync followed by Commit does not fail on the second close. An error during sync is reported before the target changes.